The privileged echo helper can be started by any user, in any way, and it only ends when its caller ends it. A starter that never reads its output, blocks or ignores all signals before starting it, or stops it leaves a privileged process with an open raw socket alive indefinitely. The helper should end itself by a fixed deadline of its own, whatever signal state or descriptors it inherits and whether or not it is stopped. This way its lifetime never depends on the good behaviour of whoever started it.

Today the only time limit is kHelperDeadline in the shared header. Its comment says a helper still running after it is killed, which means the caller enforces it. That covers our own library, but the helper is installed with cap_net_raw or setuid root and runs for anyone. A program that starts it by hand never kills it. Such a program might fill its output pipe so the acceptance write blocks, or stop it. The helper then sits indefinitely with its raw socket open. The fix is for the helper to limit itself, from the very top of main, before it touches descriptors. It should refuse with HelperExit::kUnsafe if that limit can't be set.

The obvious tools are alarm() or a handler on SIGALRM, but both fail here. The signal mask and dispositions survive exec, so a starter can block or ignore SIGALRM in advance. A stopped process also takes no ordinary signal until it is continued. So I create a one-shot POSIX timer on CLOCK_MONOTONIC whose expiry signal is SIGKILL. That signal can't be blocked or ignored, and it ends a process blocked in write and a stopped one alike. The timer is never deleted, so it lasts for the process's life. Its first expiry takes kHelperOwnDeadline.count() as whole seconds, so the new constant has to be a seconds duration. The old kHelperDeadline goes away. Any remaining users of it, and whether the caller should still kill a late helper, still need a look. Depending on the C library, timer_create may need an extra link library, which I should check in the build.

The test should hold the helper with a full pipe that is never read. It should cover three cases: output only, every signal blocked and ignored, and stopped. In each case it checks that the raw socket's queue stays empty while pings pass and that the helper disappears by itself after its deadline.